The file writer has two gaps. First, the fallback that moves a named temporary into place, without overwriting an existing file, only runs when creating a hard link fails as unsupported. On ordinary file systems it never runs, so tests cannot reach it. Second, when unnamed temporaries are preferred but /proc is missing, as in a bare chroot, an unnamed file can never be given its final name. The writer should have a selectable moved-temporary mode that tests can cover, and it should fall back sensibly without /proc.

Today linkNoReplace handles a named temporary by calling link to the final path. Only if that fails with an error that hardLinksUnsupported recognises does it call renameat2 with RENAME_NOREPLACE, and then it clears file.path so the temporary is not removed again. The Temporaries setting has only PreferUnnamed and NamedOnly, so on any file system with hard links the rename branch is dead code in practice. The test suite runs once per mode, and none of those runs enters that branch. An unnamed temporary is named through linkat on /proc/self/fd/N, and with no /proc that call can never succeed.

I will split NamedOnly into NamedLinked and NamedMoved. With NamedMoved, linkNoReplace skips the link attempt and goes straight to the no-replace rename. NamedLinked keeps today's behaviour: link first, then move if hard links are unsupported. I will move the rename into a small moveNoReplace helper so both routes share one call. Adding a test-only hook would be the other option, but a real mode lets each test run that path on the actual file system. For /proc, I will check once in the PosixFileSystem constructor: if PreferUnnamed is asked for and access on /proc/self/fd with X_OK fails, it drops to NamedLinked. Checking once at construction beats finding out at link time, when the data is already written.

Code that uses NamedOnly needs updating, starting with the parameterised test. Its PrintTo and instance names should come from one helper so each mode gets a clear name. The suite should run all three modes and check the same things in each: files arrive byte for byte, names already taken stay untouched, nothing is left behind, and a full file system fails cleanly. The moved mode must also leave no temporary name behind after success.